The transfer browser, like the purchase and sale browsers, wires up the versioned-document behaviour by hand. It defines its own status colouring and its own "Tampil Sederhana" checkbox filter. It enables Edit and Batalkan only for the current version, re-checks the version before editing or cancelling, and relabels its buttons. It also spells out every "and 1=1" placeholder line of its queries and repeats "Rp 0" in the starting total text. The same rules are duplicated in several forms and can drift apart. Each browser should only declare that its documents are versioned and let the shared browser do the rest.

Right now the transfer browser's setup builds its master query as a literal list: the select, three "and 1=1" filter placeholders, then the order clause. The detail query is the same kind of list: select, one placeholder, and "order by a.id". It passes "Total Nilai = Rp 0" as the starting total even though totalLabel already holds "Total Nilai = Rp ". It has a private statusColour that tints rows by sts using StatusFirst and StatusCurrentEdit. It also has a CheckFilter on CheckBox1 labelled "Tampil Sederhana" that writes a notReplacedOrCancelled(a.sts) condition into line 3. In the constructor it renames BtnHapus to "Batalkan" and BtnCetak to "Cetak Ulang Nota", then calls documentSelected, which turns Edit and Hapus on or off with isCurrentVersion. editDocument and deleteDocument both go through stillCurrent, which refreshes the row and disables the buttons if the document has been replaced in the meantime.

The purchase and sale browsers carry almost the same block. They use the shared versionStatusColour, a LiveOnly check filter on their own line, the same relabelling, and the same enable logic. They also repeat an identical Tipe Bayar choice filter. So every versioned browser re-implements one idea: show all versions coloured by status, let the user hide the non-current ones, and only act on the current one. The placeholder lines are pure noise. Only their count matters, because the filters address them by index.

I want the shared DocumentBrowser to own this. The list query becomes the select, a count of filter lines and the order clause, and listLines expands that count into NoFilter entries. That keeps the line indices that the date, search and check filters rely on without writing them out. The detail query becomes just its select string. The starting total is built as totalLabel plus "0". BtnCetak's default text becomes "Cetak Ulang Nota". A single versionsLine setting tells the base which line the "show simple" filter writes to. From it the base can probably supply the checkbox, the row colouring, the Batalkan label and the current-version gating. I also add a payTypeFilter helper for the repeated Tipe Bayar filter.

An alternative would be to keep the per-form structs and only share the helpers. The browsers would still each have to remember every piece, though, and the drift is already visible. This form colours by named constants and filters with notReplacedOrCancelled, while the others use literals and LiveOnly. I need to check that the base's versions filter matches what this form meant, so that hiding replaced or cancelled transfers still works. The comment that every version counts for the total should stay true; this form sets no totalSql.

Several things still need to follow. The base has to run the current-version check before it calls editDocument or deleteDocument, because this form will no longer call stillCurrent itself. Opening the edit window moves to editInNewWindow<TFPindah>, which should keep the delete-on-close behaviour. The form's documentSelected override goes away, so the base must enable or disable Edit and Batalkan on each selection and on first load. The other browsers' documentSelected overrides keep only their extra buttons, using selectedIsCurrent. The confirm text in deleteDocument stays as it is.

Tests should pin down a few things. A query built from a line count must produce the same lines as the old literal lists. The checkbox must still filter on line 3 for transfers, 4 for purchases and 5 for sales. Rows must be coloured by status as before. Edit and Batalkan must be disabled for a replaced or cancelled version, and an edit or cancel on a document that stopped being current after selection must be refused. The initial total label must read "Total Nilai = Rp 0".